On file systems with no no-replace renames and no hard links (FAT, exFAT), the extractor is to write each sound's temporary file in a hidden folder of the run's own. The test helper that waits for a run to start copying only looks at the top of the working directory. It never sees a temporary file inside that folder, so the interruption test cannot cover that case. It should.

Today wait_until_copying polls in two ways. It walks the working directory with a plain fs::directory_iterator and looks for a non-empty entry whose name starts with temporary_prefix. It also looks through the tool's descriptors for an unnamed file. The new scenario with faults "no_tmpfile,no_hard_link,no_rename2" makes the tool put its temporary file in a hidden folder. That folder's own name also begins with ".snd_extractor-" and ends in ".tmp". So the flat scan either misses the file or matches the folder itself, and calling file_size on a directory is not meaningful.

I'll switch to fs::recursive_directory_iterator so the scan descends into the hidden folder. I'll also require is_regular_file before file_size, so the folder, which carries the same prefix, is skipped and only a file with bytes in it counts. The error_code forms keep the opening of the walk and the entry checks quiet, but the range-for's increments still throw if the tool removes the folder mid-walk. The descriptor check stays as it is. The test itself then asserts that no folder is left behind after the handler runs, and that a kill may leave the temporary entries.